The host command reader disagrees with the handheld's link on how it reads a station's messages. Today it treats a test name containing blanks, such as "OS Version", as one name matched exactly. It also rejects "H0008,x". The link does neither: the name stops at the first blank, the first table row whose name the given name begins with is the one that runs, the separator after the number can be any character, and H8 and H9 take whatever character comes next. The reader should agree with the link in every case, including where each message's arguments begin, so that reading tests and link tests describe the same behaviour.

The reader today splits an H0004 message into a row, a name and arguments, and treats a multi-word name as a whole. "H0004,OS Version" gives row 2 with no arguments, and "Battery Status" gives row 3. For H8 it seems to accept only a digit, because "H0008,x" comes back as nothing. The link tests on the handheld show different behaviour. "OS Version" answers "D0005,OS 820000C0", so the link looked up "OS" and found no row. "Buttonx /T" runs Button.exe with "/T". H0008,x sets the station number to 72, which is 'x' less '0'. The reader and its tests have to follow that.

The new rule is as follows. The name runs from one character past the separator up to the first blank, and the arguments begin one character after that blank. Only that single blank is skipped, so "LED  /X" keeps " /X" as its arguments. A row matches when the given name begins with the row's own name, and the comparison is case-sensitive: "Buttonx" hits Button at row 0 but "button" hits nothing. Because the test table's name for "Battery" is probably "Battery Status", a bare "Battery" no longer starts with it and gets -1. The separator is just the character after the number, so "H0004;Driver" and the short form "H4,Video" both parse. For H8 and H9 the value is the character one past the separator whatever it is, and a message that ends at the separator ("H0008," and "H0009,") gives nothing.

I also want the reader to report where the arguments start in the message. The link's traces print that offset in hex together with the code of the first argument character: "d, 2f" for "Button /S", "e, 2f" for "Buttonx /T", "9, 56" for "OS Version". If the reader gives the same offset, the two can be checked against each other, and the argument text no longer depends on a second scan. When there are no arguments, the offset is the message length (12 for "H0004,Button", 6 for "H0004,"). It is 0 for commands that carry none. Adding the field before value in the case struct means every H8 and H9 entry needs an explicit 0 ahead of its character.

The link tests move with this. The H0002 listing now shows "Buttonx /T" as the added row, and the station sequence in the other test puts "H0008,x" first so that 7 is the number that sticks. In this test file the cases should pin the prefix match, the case sensitivity, the one-blank rule, any separator character, the short form, non-digit H8 values, the empty-after-separator rejections, and the exact argsAt value for each.